datcheck reads whole files in several places: --fix, the check itself, --game, and the DLLs that --install looks at. Each place uses its own code and its own size limit. The shared reader that exists today only answers yes or no, so a caller cannot tell a folder from a FIFO, a missing file, a file that starts wrongly, or one that is too large. Each caller then re-checks or words the failure on its own. I want one reader for all of them that reports which of these happened, so every caller can give the player the same precise reason. It must also never hang on a pipe.

The shared reader today is ReadFileStartingWith. It returns a bool and is false for every failure: it cannot open the file, the start differs, a read error occurs, or the file is too long. Because of that, ReadAlongside does not use it. Instead it asks IsFolder and IsPipeOrDevice, opens the file, and reads 4096-byte chunks. Each chunk goes into the encoding scan, and it keeps at most kFixMaxBytes plus one byte so it can tell when --fix must refuse. It formats "cannot open:" and "cannot read:" from errno itself, and finally rewinds the same handle for the next reader. The other whole-file readers probably repeat parts of this, so the limits and the messages drift apart.

I will replace the bool with an outcome enum: read, folder, device, cannot open, other start, too large, cannot read. An optional error out-parameter carries errno for the open and read failures, and NotReadWhy turns an outcome into the player's wording. The encoding scan needs every byte even when --fix refuses the file, so the reader takes an optional see callback. When it is given, reading continues to the end of the file while only up to limit plus one byte is kept. Without it, reading stops once the file is known to be over the limit.

I keep the folder and device questions inside the reader rather than in each caller. On Windows they have to be asked through the file attributes before opening, because _wfopen opens a device too. Natively, the reader must open without waiting on a FIFO. Other edge cases: a file shorter than start is "other start", not a read error, unless ferror says otherwise. bytes is left empty for every outcome except read. A file of exactly limit bytes is read, and one byte more is too large. ReadAlongside moves to the new reader and later opens its own handle for the cursor instead of rewinding. Any remaining callers of the old function, probably --game and --install, need the same move.

The test should build a five-byte "MZabc" file, a one-byte "M", a folder, a FIFO, and a missing name, then check each outcome. It should pre-fill bytes with junk to prove it is cleared, and expect ENOENT for the missing file. The FIFO case must return rather than block. With see, both limit 5 and limit 4 must hand over all of "MZabc", giving read and too large respectively.